When a run of the program is killed, the work folders and hidden work files it made (for "Make", for opening an entry, for the viewer) stay on disk forever, because nothing can later tell them from those of a live run. Later runs should clear what dead runs left behind.

Today OpenRecord gets its private folder from platform::MakePrivateFolder, which is declared in platform/private_folder.h. The launcher and the LOD and H4R writers remove their copies through platform::RemoveWorkFile from the same header. The "Make" WorkFolder takes a folder from mkdtemp with the pattern "make.XXXXXX". That name carries nothing about which run owns it, so a later run cannot find a killed run's folder and remove it. I want work folders named after the run that made them, and hidden work files beside user files swept when they belong to dead runs.

That naming and sweeping fits best in one common module, next to the code in file_io that creates work files beside paths. So I am moving the folder and work-file helpers out of platform and into it. In this file that only means a new include and calling common::MakePrivateFolder with the same "vaultic2-open-" prefix. The error text and the "Cannot prepare the entry" message stay as they are. Every other caller of the old header has to move too, and the old header probably goes away. Tests should pin down two things: a folder or work file left by a killed run is removed on the next run, and one that belongs to a live run is never touched.